Several bench programs each carry their own copy of code that reads a kB value from a /proc status file: peak memory here, resident memory in the audio bench, and per-process values in the profiler. Three near-identical parsers are one too many. One shared reader for all benches is wanted, so they report memory the same way.

Right now this file has a local peakKb that opens /proc/self/status, scans each line with sscanf for "VmHWM: %ld", and returns 0 if the file will not open. The audio bench has a residentKb that is the same loop but keys on VmRSS. The profiler's statusMb is a third version built on ifstream, rfind and atof. I am replacing all three with one bench::statusKb(path, key) that the benches get through bench/timed_services.h. It takes the path, so the profiler can pass /proc/PID/status, and the key with its colon, such as "VmHWM:". The return value stays in kB, and the profiler divides by 1024 itself.

The shared version needs to keep the current edge cases. A file that cannot be opened, or a key that is missing, should give 0. The key should only match at the start of a line, so that "VmHWM:" never matches part of some other field. A test should pin down that the right field is parsed, that these cases return 0, and that mark still prints its three fields.